Every fixed-size dialog, including the password-definition dialog, sets the same title-bar flags in its constructor and then pins its size by hand. The copies can drift apart. Fixed dialogs should get one consistent frame and size behaviour from a single shared place.

Today the `sifre_tanimla` constructor calls `setWindowFlags` early with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. At the end it resizes to 263×281 expanded to `sizeHint()` and then calls `setFixedSize`. The same pattern repeats across many `Pencere` subclasses. Two of them, `firma_adi` and `sistemegirfrm`, leave out the close-button hint. I'll fold both steps into one `sabitCerceve(size, closeButton)` helper on `Pencere`, with the close button on by default, and call it where the resize used to be. The two dialogs without a close button pass `false`.

Setting the flags at the end of the constructor instead of the start should be harmless, since the window isn't shown yet. I still want to check that nothing in between depends on the flags. The helper must keep the `expandedTo(sizeHint())` behaviour so that layouts larger than the twips size aren't clipped. A test should check the resulting flags for both variants and check that the fixed size equals the larger of the requested size and the size hint.